The main simplex loop class has grown into one object holding everything. It directly owns the LU factors, the factorization counters and the basis list. It also owns the infeasibility count, the sum and marks, the objective weight with its reduction count, and the expanding feasibility tolerance with its step and reset bookkeeping. These concerns are tangled with pricing and iteration logic, which makes the loop hard to read and to test in pieces. The wish is to split basis handling, feasibility bookkeeping and the working tolerance into separate parts, with solver results and iteration behaviour unchanged.

Today MainLoop keeps a long list of raw members that belong to three different concerns. For the basis it has lu_, fc_ with its factorizations and basisSwaps counters, basisList_, and a BasisSet wired up from pointers to hs_, x_ and the list. For feasibility it has ninf_, sinf_, infMark_, wtobj_, weightReductions_ and previousSinf_. For the tolerance it has expandTol_, expandBase_, expandStep_, lastResetItn_ and a kNever constant duplicated in two files. The constructor sizes the LU, sets maxFactorElements under automatic storage, and fills basisList_ and infMark_ with L + 1 entries. startMajorIteration computes the expand step by hand.

In the steepest-edge pricing code the coupling is plain. weightedPricingApplies and reducedCostsKept read ninf_ straight off the loop, and reducedCostsKept compares fc_.factorizations against factorizationsAtLastPricing_. priceByWeights passes basisList_.data() to weights_.reset. updateWeights reads infMark_ at the leaving position to get the phase‑1 cost, and hands lu_ to weights_.update. rememberBasicSet copies the first m_ entries of basisList_. None of this code needs to own that state. It only needs read access.

I plan three members. basis_ is built from the problem, state, params, output, the superbasics limit, lenaFor(in) and the automatic-storage flag. It exposes list(), at(), lu() and counters(). feasibility_ is sized m + max(1, superbasicsLimit) + 1, which matches the old infMark_ length. It exposes ninf(), sinf(), marks(), weight(), sumGrew(), reduceWeight() and rememberSum(). tolerance_ covers start, grow and periodicResetDue. In this file, every ninf_ becomes feasibility_.ninf(), infMark_[position] becomes feasibility_.marks()[position], fc_.factorizations becomes basis_.counters().factorizations, and basisList_ uses become basis_.list() with pointer arithmetic for the m_-element copy. I could have left these fields in place and only grouped them in nested structs. Real classes are better, because they move the update rules, such as the 1.1 factor, the limit of 6 reductions and the expand reset condition, behind names, and they let the tolerance and feasibility logic be checked alone.

There are edge cases to keep exact. leavingCost must stay marks()[position] / 2 in phase 1 and 0.0 when feasible. The weight-reduction condition must keep all of its old guards: ninf > 0, weight > 0, itn > 0 and sum > 1.1 × previous. previousSinf must still be recorded each non-pricing pass. The periodic reset must keep its old conditions: frequency below the never value, minorItn > 0 and divisible by the frequency, and no reset already at this itn. The resetsFeasible_/resetsInfeasible_ counters disappear from startMajorIteration, so their reset probably moves into tolerance_.start and needs a check. Constructor member order matters too. basis_ and feasibility_ are initialized before log_, and they must be declared in that order.

Other code follows from this. countInfeasibilities, iterate, priceAndTest and subproblemSummary switch to the new accessors. toInternalStates, toExternalStates and placeWithinBounds leave MainLoop and probably move into the basis class. Every other reference to lu_, fc_, basisList_ or basisSet_ across the loop files, including factorization and the ratio test, still needs a look.

Tests should pin behaviour: identical iteration counts, objective values, ninf/sinf, LU nonzero counts and basis swaps in subproblem summaries on a set of LP and NLP problems. The "Weight on obj reduced" print should come at the same iterations. Unit tests for the feasibility part should cover the sixth reduction driving the weight to zero. Tolerance tests should cover the reset schedule when the frequency equals the never value.